In the quote filter window, an end date earlier than the start date still runs the filter. It finds nothing, so an empty result looks like there are no matching quotes. The filter should instead tell the operator the range is reversed and not run.

Today TfrmFilterQuote::cmdFilter goes straight into ui::Guard. It builds the select over TClient and TQuo with whatever m_from and m_to hold. A reversed pair gives an empty grid with no explanation. The search windows are getting a shared check, ui::RefuseReversedDates, declared in SearchWindow.h. It returns true and shows an Info message when `to` lies before `from`. When either box is empty, or the dates are equal, it lets the search run; when it refuses, it puts focus on the end box. TfrmLog uses the same call.

This dialog is not a SearchWindow, so it cannot use that window's stored ranges. I call the free function at the top of cmdFilter with this window's boxes and its captions 日期始于： and 日期止于：. The function strips the trailing colons itself. I put the check before Guard so that nothing is queried and the previous results stay as they are. I need to include SearchWindow.h. A test should cover a reversed pair, which should show one message and change nothing, and equal or half-empty ranges, which should still run the filter.